The header that declares the fatal-error helper also exposes the error file's name to every file that includes it, though callers never need it. Its comment also does not say which parameter is the redirected standard output, or who calls the helper. The header should show only the helper, with a clearer comment.

Right now the header declares `fatal_error` and also a constexpr `error_file_name` holding "error.txt" in `quorvex::cli`. Every file that includes the header can see that name. As I understand it, only the code that re-opens standard output needs it. The file name is already spelled out in the comment, so callers gain nothing from a public constant. It only invites other code to depend on it. I will move the constant out of the header and keep it in the implementation. I also need to grep for any other use of `error_file_name`, because such a use would stop compiling. Keeping the constant and only documenting it would leave the same exposure.

The comment also needs work. It should say that the `console` argument is the standard output being re-opened onto "error.txt". It should also record that messages.cpp is the only caller and passes the tool's texts. The behaviour stays as it is: print to standard error, re-open onto "error.txt" (created or emptied), print, flush, return `code`, with CR LF line ends. A test should check that the file appears or is truncated, holds the formatted message with CR LF, and that the return value equals `code`.